Placing many points on the same granularity grids within bounds is wasteful today: every call rebuilds one grid per coordinate and allocates a staging buffer. I want a way to build the grids once and reuse them for many points, with results identical to the current call.

Right now `placeOnGridsWithinBounds` constructs a `Grid` from `granularity[i]` for every coordinate on every call. It also collects the snapped values in a freshly allocated `std::vector<double> placed`, so that `x` is only written once every coordinate has passed. For one point that is fine. For a loop over many points with the same granularity, it is repeated work. I'll add an overload that takes a prebuilt `std::vector<Grid>`, plus a static helper that builds one grid per granularity entry. The existing signature simply delegates, so current callers keep their behaviour. The header then needs `<vector>`.

To drop the staging buffer but still leave `x` untouched on failure, I'll run the same loop twice. The first pass only checks; the second writes, and only where the value actually changes. Undefined coordinates are skipped. A grid list whose size differs from `x` falls back to one shared continuous grid, and undefined bounds are ignored. Tests should check several things. The two overloads should agree. A failing coordinate after earlier valid ones must leave `x` unchanged. Mismatched sizes should act as continuous, and the case where the floor of the upper bound drops below the lower bound must return false. Callers that loop over many points probably should switch to the new overload, but that still needs a look.